When the launcher panel opens, any keys typed before it is focused are held back. They are only replayed if Qt reports an activation change. Under some window managers, such as xfwm4 (which refuses focus without a fresh user time), that report may never come, and the typed keys are lost. They should reach the search field promptly in every case.

Today `present` asks `focus_->activate(winId())` for the focus and then waits. The buffered keys from `focus_->releaseKeys()` go to `field_` only inside `focusArrived`, and that runs only when `changeEvent` sees an ActivationChange with `isActiveWindow()`. If the window manager withholds activation, or Qt's activation is late or never comes, nothing replays. Probably `wasActive_` then never becomes true either, so the dismiss-on-deactivate path never arms.

I'll add a short `QTimer` poll that `present` starts. Each tick checks `focus_->focusedWindow() == winId()` directly with the server. When focus arrives, or once a hold of `kHoldSeconds` (0.5 s) has passed, it calls `focusArrived`. The field takes keys even without focus, so replaying at the deadline is acceptable. That is better than waiting only on Qt's activation, which depends on the window manager.

`focusArrived` stops the poll, so it runs once. `changeEvent` should call it only while the poll is still active. `dismiss` must stop the poll too. A debug line logging the key count helps the end-to-end test. That test should type right after the hotkey under no window manager, openbox and xfwm4, and check that the launch works.